The command-line tool keeps two nearly identical copies of its terminal progress line, one for the batch command and one for another command. The line redraws itself on standard error and is cleared before anything else reaches the terminal. The two copies have already drifted: one builds its own text from counts and elapsed time, and the other takes ready text. A fix to redrawing or clearing in one would be missed in the other. I want a single progress line that both commands use, with the batch command's output exactly as it is now.

The batch command's file defines its own TProgressLine in an anonymous namespace. Its Show takes Done and Total, measures the time elapsed since the object was built, formats the text with BatchProgressText, pads it to the widest line so far, and writes it after a carriage return. Clear blanks the widest width and returns the cursor, and the destructor calls Clear. The other command's file has the same class, except that Show takes a finished string and there is no timer. The drawing and clearing logic is the same in both and kept twice.

I am moving one copy into the shared CLI header next to Usage and the other common pieces, with Show and Clear implemented in the shared source file. The header needs cstddef for std::size_t. The shared Show takes a plain string by value, because that fits both callers: the other command already passes ready text, and batch-specific formatting should not go into common code. I could have kept the Done/Total overload and the start time inside the class, but that would tie the shared class to BatchProgressText. So the batch command keeps its own timing. In Execute it records the start time next to where it builds Progress and defines a small ShowProgress lambda that computes the elapsed seconds and passes the formatted text to Progress.Show. Both the initial ShowProgress(0, PartSettings) call and the Progress callback go through the lambda.

Edge cases stay as they were. When Shown is false, Show writes nothing, and Width_ stays zero so Clear writes nothing either. Padding to the widest earlier line still covers a longer line left by a previous draw. Elapsed time is now measured from just after the Progress object is built rather than from its construction, which is effectively the same moment. The Progress callback still returns the file or standard-output status after drawing, so a reader that has gone still ends the batch. The other command's file drops its local class and relies on the shared header; it probably includes that header already, but I need to check. The unrelated GUI work that shares the report button bar goes in alongside this.

A test should pin down that with progress shown, standard error gets a carriage-return line padded to the widest width, and then a blanking sequence before other output. With progress not shown, standard error should get no progress bytes at all. The batch command's text should be identical to what it was before.